The full "Make List" report lists every map and mod record, but it does not say which of their files are shared between installed items. Users cannot tell which content overwrites or depends on another's files. The full report should name those shared files as well. The brief report should stay as it is.

Today WriteReport reads all map and mod records through content_db::ReadAll. It turns them into lines with recordList, passing level == Full, and writes those lines straight to the file with platform::writeLines. Nothing in the report looks across records at the files they install, so two packages that ship the same file look independent.

I will collect the lines into a QStringList first. Only when level is Full do I append a section from the file_conflicts module. That section is built from SharedFiles over ctx.state, the same maps and mods lists, and sharedDataPath(), then passed through Conflicts and reportSection. Reusing the records already read avoids a second pass over the database. The brief level keeps its output unchanged. The status message stays the same.

A test should pin down three things. A Full report with two records sharing a file gains the section. A brief report does not. When no files are shared, the section should probably add nothing misleading. What reportSection emits in that case still needs a look.